The tuner can only measure one rendered note at a time, and only when it is given the note's expected frequency. It cannot follow a guitar played into a microphone. We want a live mode that listens to the microphone. Each time it reads a pitch it should print the nearest note name, the frequency in hertz and the offset from that note in cents. It should stop on Ctrl+C or when the microphone disappears. Live readings must be as precise as the one-shot estimator's, so the two should share its measuring method.

Today this header declares the one-shot estimator, estimateFundamentalHz, and two helpers: noteFrequencyHz, which goes from a MIDI note to its equal-tempered Hz, and centsBetween. The header comment explains the whole method inline. It covers the steady-part selection, the 4-term Blackman-Harris window, the harmonic-series search within a semitone of the hint, parabolic refinement of partials up to the 8th, and the f_k = k F sqrt(1 + B k^2) straight-line fit with a 3-cent rejection. That machinery now lives in separate pieces: note envelope, spectrum and partial series. The live estimator reuses them without a hint, so this comment should describe the method at the level of steps and point to note_envelope.h, spectrum.h and partial_series.h for the details. I'm keeping the "why not YIN or autocorrelation" and "why not the fundamental peak alone" rationale, because that is the reason the method exists at all. I'm dropping the libaubio aside.

The terminal listener has to print a note name next to each reading. That needs the opposite of noteFrequencyHz: the nearest MIDI note to a frequency. I considered rounding inline in the app, but the pitch module already owns the 440 Hz and A4 = 69 convention, so nearestNote belongs beside noteFrequencyHz. The printed cents then come from centsBetween(reading.hz, noteFrequencyHz(note)).

The edge case I care about is a frequency exactly halfway between two notes, which sits at ±50 cents. Whichever way it rounds, the cents value must be consistent with the note printed. Non-positive or non-finite input shouldn't reach nearestNote, because the live estimator only emits real readings. It is still worth checking what the implementation does with such input.

Tests should check a few fixed points. nearestNote(440) is 69, nearestNote(82.41) is 40, and a value 49 cents sharp of a note maps back to that note. nearestNote(noteFrequencyHz(n)) should equal n across the guitar range. The existing estimator tests should keep passing unchanged, because the refactor into shared pieces must not move any reading.